The mouse pointer code still reads and writes its cross-module state through loose globals: the arrow and caret sprite handles, the on/off flag, the caret position, the render item and image record pools, the pointer bitmap surface, the DirectDraw object and the mouse coordinates. The rest of the renderer, including the record pools, the effects code and the pointer's tests, is being moved to reach that same state through grouped owners for display, records, pointer and input. The pointer code should follow so the project builds and stays consistent. Pointer behaviour (drawing, hiding, shapes, caret blinking, teardown) must not change.

The pointer module now uses bare globals for everything it shares. PointerExists checks gPointerSprite against -1 and then asks gRenderItems whether that slot is taken. PlaceItem and ShowImage write x, y and spriteImageSlot into gRenderItems. CutImage resets an entry in gImageRecords, keeps its next and previous links, and points it at gPointerImageSurface with an extra reference. LoadPointerBitmap rebuilds that surface through gDirectDraw. UpdatePointerSprites moves the caret to gCaretX/gCaretY and the arrow to gMouseX/gMouseY, each minus one. The rest of the code base is moving this shared state behind accessors: the record pool functions now use Records().gRenderItems, the effects code uses Display().gDirectDraw, and the pointer tests use Pointer(), Display(), Input() and Records(). So this file is now the part that is out of step, and it will probably stop compiling once the old globals are gone.

The fix is the same mechanical rewrite used elsewhere. The pointer sprite, caret sprite, on flag and caret coordinates go through Pointer(). The pools go through Records(). The pointer bitmap surface and DirectDraw object go through Display(). The mouse position goes through Input(). I keep the logic exactly as it is. Every condition, the -1 checks, the shape range of 1 to 5, the blink toggling against kBlinkPasses, and the off-screen placement stay unchanged. Only the way the state is named changes.

Some state does not move. gPointerImages, gBlinkCounter and gBlinkState live at file scope here, and only this module uses them. Nothing outside needs them, so pulling them into a shared owner would widen their reach for no gain. They stay where they are.

One alternative would be to bind a local reference once per function, such as a reference to the pointer state at the top of UpdatePointerSprites, instead of calling Pointer() repeatedly. That would make some lines shorter. However, the other converted files write the accessor out at every use, and I want this file to read the same way. Searching for a given field then finds every access in one form. The accessors probably return references to long-lived objects, so repeated calls should be cheap. I still need to check their definitions to confirm that.

There are a few places where a careless rewrite could change behaviour. PointerExists must still test for -1 before it passes the handle to IsTaken. CutImage must still return right after clearing the record when the pointer surface is missing, without taking a reference. The AddRef must still happen on the same surface object that gets stored into image.surface. In ForgetPointerSprites, the chained assignment that sets both sprite handles to -1 still has to reach both fields in the pointer state. In DeletePointerSprites, the brace list of the two handles is now built from accessor reads. That is fine, because the values are copied before FreeRenderItem runs. I also need to check that the header this file includes declares the new accessors, and that no other file still refers to the old pointer globals.

The existing mouse pointer tests have already been moved to the new spelling, and they are the right check. The arrow must be drawn at the mouse position less one, with a transparent black and the outline colour. The background must come back after the arrow moves across both pages. Creating the pointer twice next to one sprite must leave three used render items. Hiding must keep the pointer off-screen until it is shown again. Only shapes 1 to 5 may take effect. If those tests pass without any change to their expected values, that confirms the rewrite kept behaviour the same.